No script exercises operators that share leading characters across precedence levels (<, <<, <=, >, >>, >=, &, ==, |, ^, !=) together. The operator matcher is being reworked, and each operator must still be read whole, at its own level, with chains grouped correctly.

Today scr_key_at lives in the lexer source. It matches a key, then defers to a static helper, key_cut_short. For a one-character key, that helper asks scr_cut_short whether the next character makes a longer operator. It also uses strcmp to refuse "<<" or ">>" when '=' follows. I want the matcher inline next to scr_is_idf and scr_is_idc in the header, because it sits on the hot path of every key test. I fold the helper into one condition keyed on the matched length n: at n == 1 it calls scr_cut_short on p[1], and at n == 2 it checks for a doubled '<' or '>' followed by '='. This keeps strcmp out of the header. An empty key gives n == 0, so it is never cut short, as the old key[0] guard ensured.

Since the refactor must not change how anything is read, the script list should pin it. I want one loop mixing these cases: i < i << 1, 8 >> i > 1, i <= 2 < 1, & against ==, | ^ &, and a chain of << then < then ==. I also want a subtraction chain with %, a unary minus, != and >=. Each term is weighted by its own power of two, so a misread should show up in the result.